Inserting a picture stretches it over the whole card, so a 2:1 picture arrives distorted and jumps in size when "keep proportions" is switched on. A new picture should instead arrive centred on the card, half the card's width, already at its own aspect ratio.

Today a picture inserted at the card's origin gets the full card box, 340 by 189, whatever the picture's own shape. Only when the user clicks "sprop" does it snap to its true ratio, here 340 by 170. So the first thing the user sees is a squashed picture. Turning on proportions then resizes it, which feels like a jump. I want the insertion itself to size the box: width is half the card's width, height follows from the picture's ratio, and the box is centred. For the 2:1 test picture that is 170 by 85 at (85, 52). Toggling "sprop" then has nothing to correct, so the rect stays identical. That is what the test should pin down, both before and after the click.

A very tall picture could come out taller than the card at half width. I still need to check whether the insertion code clamps that. A smaller centred picture also leaves bare card where it used to cover everything. The dialog test that clicked at (290, 150) to reach the picture would now press the bare card and deselect it. It has to click on the picture, for example at (150, 90). Other tests that assume full-card coverage probably need the same check.